The read-ahead tests each build their own numbered fake items and their own file-pointer list, and each parses the number back out of a name. Several tests now need these, including new ones, so they should share one copy instead of repeating it.

Today the read-ahead test file keeps its own numberedItems in an anonymous namespace, making "/n/0", "/n/1", … through itemsNamed. Elsewhere in that file the number is recovered with name().mid(3).toULongLong(), and a loop turns the FileItemPtr vector into the const FileItem* vector that StageReadAhead takes. New tests that hold a helper before its room wait need all three again, so I want them in the shared test helpers, beside itemsNamed, and declared in its header with short comments.

I add numberedItems, numberOf and pointersTo there. numberOf assumes the three-character "/n/" prefix, so it only fits items that numberedItems made, and the header comment should say so. pointersTo reserves first and keeps the order of the items. The local numberedItems has to go, or the anonymous-namespace copy would clash with the shared one. The existing tests should then pass unchanged, and that is what confirms the move.